When a user resizes a view frame, the view inside it stays at the size it opened at. That leaves empty space when the frame grows and cuts the view off when it shrinks. The view's client window, the view's own window and the controls the view places in it should fill the frame's client area at every size, smaller or larger.

Today the frame class is registered with the plain DefWindowProc, so a WM_SIZE on the frame does nothing to its children. The client window (kClientClass, handled by ClientWindowProc) keeps whatever size it was given when the view opened. I want a frame procedure that handles WM_SIZE by reading the frame's client rect and moving every child, walking GW_CHILD and then GW_HWNDNEXT, to the origin with the full width and height. Afterwards it still falls through to DefWindowProc. I move all children rather than tracking one specific client window, because the frame holds only its views' client windows and this avoids keeping state. Repainting on the move (true) keeps things tidy.

This only resizes the client window. For the view's window and its inner controls to follow, ClientWindowProc and the views' own windows need to resize their children on WM_SIZE too. I still need to check whether each one does. The test should open every registered view class, move the frame to sizes above and below the opening size, and check that client, window and any inner control all match the frame's client width and height.